The lighting preview keeps ticking about twenty times a second while the main window is shown with the lighting view switched off, even though nothing is drawn then. It should rest whenever the view is off, as it already does in the tray. Switching the view back on should start it again without the window being re-shown.

Today the TIMER_PREVIEW handler in CKeyloomDlg::OnTimer kills the timer and only ticks and re-arms it when isVisible() holds. showEvent arms it unconditionally. Nothing looks at m_lighting.view, so with the window open and the view off the timer keeps firing to no purpose. If I only added the view check to the handler, the preview would stop with the view off but nothing would restart it when the view comes back on, because only showEvent arms the timer. So I want one place, ResumePreview, that arms the timer only when the window is visible, the view is on and the timer is not already active. The handler, showEvent and the panel all call it. The active check matters because several paths can call it in a row, and it must not re-arm a running timer. The panel reaches the dialog through LightingPanelHost, which gets a new pure virtual method that probably every other implementer, such as test fakes, also needs. I call it from OnSwitch when a refused switch leaves the view on, and at the end of RefreshLightingPanel.

The test extends the hidden-window case. After showing the window again I click the switch off, fire one timer message and expect the timer not to be armed. Then I switch the view on and expect it to be armed again.